Several source and test files don't pass the project's automatic formatting check. The test's long expected-message literals overrun the line limit, and so does a `finding_new` call. I want these files to conform to the formatter so the format check is clean. No message text or behaviour should change.

The test file holds two `constexpr std::string_view` constants, `kExifMessage` and `kReviewMessage`. Each is a single long literal mixing Chinese text with the ASCII words "EXIF" and "logo". Those lines run past the column limit the formatter enforces. In the finding code, the `finding_new` call for `identity.image_exif` is also wrapped in a way the formatter rejects. The fix is formatting only. I split each test literal into adjacent literals at the ASCII space, after "图片的 EXIF " and after "确认没有公司 ", because that is where the formatter can break. I also reflow the `finding_new` arguments.

The key point is that adjacent-literal concatenation must give exactly the same bytes as before. The trailing space stays on the first piece, so nothing is dropped or doubled. The split falls between whole characters, so no UTF-8 sequence is cut. I'm not rewording the messages to fit the limit, because they are user-facing text that the production code must still match exactly. The existing `ExifOncePerPictureAndOneReview` test already compares the emitted message with these constants. If it still passes, the text is unchanged, so no new test is needed.